When a pause has a duration, `pelgrin --json pause` should give its end as an ISO 8601 time in UTC, such as "2026-12-13T14:30:00Z", so that scripts can read it without parsing a local time. Running `resume` when recording is not paused should say so plainly, with "recording was not paused".

The test for pausing already checks the states, the rejected durations, and the since and ended times of a pause that is over. It does not check the `until` field in JSON or what a second resume says. The human-readable end comes from `pauseEnd` and is shown locally. That suits a person and suits a script poorly, so JSON needs its own form of the time. I am adding `isoTime` beside `pauseEnd` in the common hosts code. It gives UTC with a Z suffix and gives an empty string for 0, which means a pause that lasts until resumed. The pause output for JSON probably still needs a look so that it uses `isoTime` for `until`.

In the test, right after the pause is over, a resume should print "recording was not paused\n". Then a pause of "2h" with --json should yield an `until` of 20 characters, with 'T' at index 10 and ending in 'Z'. That pins the shape without pinning the clock. A final resume leaves no pause behind for the duration checks that follow.